The game's timing and randomness come from process-wide state. There is a settable clock source and a shared game random generator. Tests, the demo soak runner and benchmarks have to install a fake clock in setup and clear it in teardown, and they seed the shared generator to get repeatable draws. That hidden coupling makes tests fragile and order-dependent and hard to run side by side. The driver, the effect spawners and the font-piece builder should instead take the current time and their random source explicitly, so callers control both directly.

Right now the fixtures call platform::set_clock_ms_source with a lambda that returns their local now, then reset it in TearDown. Game_Driver's constructor, start_game, game_step, pause and resume, and handle_game_escape read that global clock. Tests like TheGunBeamDrawsTheSameWhetherShownOrNot seed platform::game_random() and read it back to check how many draws a call consumed. Anything that forgets to restore the clock source, or any two drivers running at once, leaks state. The demo soak also has to clear the hook by hand after driver.reset().

I want time passed as a plain argument. Game_Driver takes a fourth argument (tests pass 1u) and the current time at construction. start_game, game_step, pause, resume, start_game_from_menu and handle_game_escape all take now. For randomness, the driver owns a random member. spawn_gun_beam, spawn_sparkle_blocks, create_random_effect, add_block and make_font_pieces take a platform::Random_Generator by reference rather than reaching for a global. A scoped override of the clock would be less churn, but it keeps the hidden dependency. Explicit parameters make each call's inputs visible and let one test build its own generator, as Random_Generator random(99) does.

Every caller has to change: this test file, the driver and input fixtures, run_demo_soak and the planner benchmark. The clock includes go, and so does the Random include where it is no longer needed. The existing tests should keep pinning the same behaviour through the new parameters. The gun beam must consume the same number of draws whether shown or not, now checked on a local generator. Seeds drawn from driver->random after seed(1) must fall between 1 and 10000. Pause must still freeze tick_counter while now advances. make_font_pieces must still yield 256 letters with the same cube counts when given a default-constructed generator.